The drawing command learns whether the project was saved only by reading a shared flag, `autocadexit`, that the save sets. The save's own outcome type is declared in the save module. Any command that needs the saved file should be able to read the save's outcome directly, without pulling in the save code.

Today `SaveResult`, with its outcomes Saved, RefusedByCommit, Cancelled and WriteFailed, is declared in the save module next to `writeprojecttext`. The drawing command's save callback returns a bool. Whether anything was written reaches it through `state.autocadexit`, which the save sets to true whenever nothing was written. That is a side channel through global state, and it is easy to forget to set on some path. I am moving the enum, with its comments unchanged, into this header, next to `SwitchResult` and `RegistrationResult`. This header already holds edit outcomes. Then the drawing command (`startautocad`) and its callback can use `SaveResult` while depending only on this small header. The save module will include it.

Every outcome other than Saved has already said what it needed to say and left the project file, the settings file and the recent list untouched. So the caller simply stops and adds no message of its own. Its tests should check three things. An unnamed or blank project path refuses before any save, with the 工程未取名保存！ message. Each non-Saved result stops after exactly one save attempt and shows no message. A Saved result goes on to start the program.